When several machines share a phrase list through the archive, a machine can come away from taking a shared phrase believing it holds it even though the server never committed its claim. This happens when the connection drops between the update and the commit. That machine then runs the phrase, and another machine can take the same phrase and run it too. A phrase should count as held only once the server has confirmed the claim. A take that fails to commit should report failure and leave the phrase free for others.

Right now `Archive::takeSharedPhrase` runs its select-and-update inside `inTransaction` and ignores what that call returns. The lambda fills `taken` as soon as the update finds a row and then returns true. So if the later commit fails, for example because the server went away, `taken` still holds the phrase and the caller gets it back. The lease exists only in this machine's memory. On the server the row is still free, so a second machine can take it as well.

The fix is to keep the boolean that `inTransaction` returns and return `std::nullopt` whenever it is false. I assume, without having checked, that `inTransaction` returns false on a failed commit and records the error in `m_problem`. The test relies on that by checking `archive.problem()`, so I still need to look at it. I don't want to move the assignment of `taken` to after the commit. The value comes from the query inside the lambda, and gating on the transaction's result is simpler and covers rollback as well as commit failure.

To test a failing commit I need a way to make only the commit fail. A deferred constraint trigger on `shared_phrases` that raises an exception does this: the update succeeds, and the error fires at commit time. That means the Postgres test server needs to run arbitrary statements, so I'm turning its `clear` into a general `exec` that records the failing query's error. With SQLite a commit can't fail after its update has succeeded, so the test skips when there is no server. The test should check three things. The take returns nothing. The problem text carries the trigger's message. Once the trigger is dropped, another holder takes the same first phrase, "uno", which shows the failed take left it free.